When cleanup deletes a whole folder it planned to remove, such as a proven wiki directory or the workspace folder, it empties and removes everything inside at delete time. That includes files a user or another process wrote there after the plan was made and shown. Anything that was not in the folder when it was planned should be left alone, together with every folder that holds it. The item should then be reported as failed, with a message naming the unlisted entry. Everything the plan did see there should still be deleted. Otherwise cleanup can silently destroy user work written between planning and applying.

Today, `remove` in the planner calls `countTree`, which walks the folder through `countDir` only to add up files and bytes, and the plan item stores those two numbers. At apply time, `SystemDisk::RemoveBelow` with `tree` set opens the folder and calls `removeContents`. That function lists the directory's current entries and deletes each one, recursing into sub-folders through descriptors opened with O_NOFOLLOW. Nothing ties what gets deleted to what was planned. Whatever is in the folder at delete time goes, including a notes file a user dropped into `docs/.wiki` a second earlier.

The planner already walks the tree once, so it can record what it saw. I'll have `countDir` carry a prefix and insert every entry's path relative to the top of the item into a set on `Counts`. Directories go in as well as files, because a sub-folder the plan never saw must be told apart from a known one. `remove` moves that set into the `CleanupItem` for directory items and leaves it empty for plain files. `ApplyCleanup` passes `item->Listed` into `RemoveBelow`. That means the `CleanupDisk` interface gains a parameter, and the test `HookDisk` override and the JSON test's aggregate initializer both need updating. I still need to look at the `CleanupItem` definition, at whether JSON output should leave this set out, and at any other implementers of `RemoveBelow`.

I considered re-planning right before deletion, or comparing counts. Neither holds up. Counts can match while the contents differ, and re-planning only moves the gap. Checking every name against the listed set at the moment each entry is about to go is the narrowest window I can get. It also fits the existing descriptor-relative walk. `removeContents` gains the listed set, the item's rel (for messages) and the current prefix. An unlisted name is noted as a failure and skipped. A sub-folder whose recursion failed is not unlinked, which is what lets the failure propagate upward. Each holder of an unlisted entry stays, up to the item itself, because `RemoveBelow` already returns early when `removeContents` fails. Today a failed child removal still leads to an `unlinkat` attempt on the folder. That attempt would fail with ENOTEMPTY anyway, but it produces a noisier message, so skipping it is cleaner.

Several edge cases matter. A brand-new sub-folder is reported by its own name, for example `docs/.wiki/mine`, not by the file inside it, because the check happens before recursing. A new file inside a planned sub-folder is reported by its full path, and planned siblings are still deleted since the walk continues past failures. Only the first failure is returned. So that the reported entry doesn't depend on readdir order, I'll sort the names before walking. The message needs the name formatted in, so I'll add fmt and a format constant next to the other failure texts. A listed entry that vanished still hits the existing ENOENT tolerance. A file that replaced a listed directory with the same name still passes the name check, which matches how links are already handled.

`countDir` uses `disk.ReadDir` and `fs::Lstat`, which is fine for planning. The shared walker elsewhere is moving to descriptor-relative opens too, and that is consistent with this approach.

The test should hook `beforeRemove` so it writes a file exactly when the whole-folder item is being deleted. It should cover three cases: a user file at a wiki's top level, a file inside a new sub-folder of the wiki, and a file inside a planned sub-folder of the workspace. In each case it should assert one failure on that item with the exact message naming the expected entry. It should also check that the item is absent from Removed, that the written file survives with its contents, and that every planned entry listed as gone is actually gone.